When the program runs on JACK, the audio callback thread that JACK creates carries no name of ours. Anyone listing the program's threads in a debugger, profiler or top cannot tell it apart from the program's own threads. It should show up under a recognizable name.

ProcessStream is the callback JACK calls on every period. It takes the ports' buffers and fills them from the stream. JACK creates the thread that runs it, so the program never gets a spot where it could name that thread up front. Whatever name the thread has comes from JACK or from the process, and in a thread list it looks like any other thread. The one place our code reliably runs on that thread is the callback itself. So I name it there, on the first call, through pthread_setname_np on pthread_self with "JACK client". That string is well within the usual length limit for thread names.

A thread_local flag makes sure this happens only once per thread. If JACK ever moves the callback to a new thread, that thread gets named too. After the first period, each call costs only a check of the flag. The name call needs pthread.h included. It is a GNU extension, so the platforms this builds on still need a look. A test can do little more than run one period and read the thread's name back.